The plant windows do not come out at the sizes and places their parameters state. The window stacks the drawing, any slider frames, a button row and the tab control one under another, and guesses its closed and open heights from the drawing's preferred size. So the window's size is wrong, the PLC and StatiL windows placed beside it land wrong, and captions get clipped. Each part should sit at the position the plant's layout gives, with the check box and buttons over the drawing. Clicking a slider without moving it should still hand the shown positions to the model.

Today the FrmProcesso constructor builds a QVBoxLayout: the view centred, then a row of slider frames, then an HBox with chkIO_, a stretch, cmdSch_ and cmdEnd_, then tabs_. closedPx_ is the view's sizeHint height plus kButtonRowPx and a slider allowance. openPx_ adds whichever is larger, the twips difference between open and closed heights or room for up to kGridRowsShown grid rows. The width is the larger of the view and a grid width summed from column twips. applyHeight hides tabs_ when the check box is off. None of this uses the positions the plant declares, so the result only looks roughly right, and the frame rect handed to placePlc and showStatiL is built from those guessed pixels.

The cause is that the window works out its own layout when the plant's parameters already say where everything goes. So I drop the box layout and give each widget its geometry from params_.layout: the plant rect for view_, and the chkIO, cmdSch, cmdEnd and tabs rects, all converted from twips with a small helper around tw(). The fixed width comes from the layout's clientWidthTwips. The closed and open heights are the stated heights less the window frame, since those heights count the frame the window system draws. The tab control stays visible and sits below the drawing, so applyHeight only changes the fixed height and the extra height brings the tabs into view. I keep the tab-row and row-count arithmetic out. A stated box is what the rest of the program already relies on, and any blend of the two would drift apart again.

Because the check box and buttons now lie over the drawing, I raise them after the view so they paint on top. I also give them a small 8-point sans-serif font with fallbacks, because the stated boxes are small and the default font clips the captions. The grid sits inside a page with a thin margin, so it doesn't touch the tab border. For placing the neighbours, the frame is the client width plus the borders and the closed height in twips. The StatiL offset goes through tw() as well, instead of a plain division by kTwipsPerPixel.

Sliders need care. Frames on the settings tab keep their horizontal row, because that page still uses a layout. Frames on the window itself become absolutely placed children of the window, at their own frame rect when the plant gives one. When the rect is empty, they go in a default box directly above the check box. They must be raised too. view_ may be null, so its geometry is set only when it exists. The plant views probably need their drawings moved so nothing important sits under the buttons. Plant 16's view shrinks to the new closed client area for that reason.

Separately, a click on a slider that leaves the thumb in place should still hand every shown position to the model. valueChanged won't fire in that case, so I connect sliderPressed and actionTriggered to a new session call. That call runs onSliders with the current positions, and it is guarded for a bad index or a missing rule. The I/O grid also gets a per-row flag so some symbol cells align to their lower left. That flag is carried from IoRow through the grid into Assegna_IO.

The plant 13 test should pin down the model side. At load the drain interval already reflects the shown 20, giving 400. If I set the speeds to something else and then touch slider 1, both intervals go back to 300 and 400. A later move of slider 1 changes only the drain interval.